When a polyline is drawn dashed or filled with scan lines, the painter copies its vertices into a working array but drops its arc normal. Arcs whose ends lie on one line then fall back to a default plane and are drawn in the wrong plane. They should keep the plane they were set in.

In drawDashed and fillScanLines, the painter copies the incoming CZunVertexArray into a scratch array with vector().assign(begin, end). It then transforms that copy by the view direction when m_turnsView is set, or by m. assign copies only the vertices, so the copy keeps whatever arc normal it already had, probably the default z axis. Elsewhere, the arc-reference code now reads arcNormal() as a hint. It uses the hint when the ends lie on one line or the plane through them is upright. If the copy lacks the source's normal, transformBy resolves those arcs against the wrong plane.

The fix is to call setArcNormal(source.arcNormal()) right after each assign and before transformBy. I considered making assign carry the normal, but assign is a plain vector operation, and the hatch code copies arrays the same way and gets the same explicit call. A test should draw an upright lone arc, whose ends lie on one line, dashed and filled, and check that it stays in its plane. It should also check that flat polylines render unchanged.